When an optimized file cannot be saved, the job only reports "Could not save optimized file". The reason appears only in the log, so a user looking at a failed job cannot tell what went wrong or fix it. The job's failure message should carry the underlying reason.

Also, the "Optimized … saved …" log line is built through chained argument substitution. It should be built in a way that cannot misplace values.

Today failPlacement logs the full errorDescription() but fails the job with a fixed fileAccess message, "Could not save optimized file". The comment says this is on purpose: the job shows the fixed text and the log keeps the reason. That split is the problem. Users see the job, not the log, and a bare "could not save" gives them nothing to act on. I'll append error.message() to the job's text, not the log's errorDescription(). Probably message() is the concise reason, while the description adds framing that would double up with the prefix. That is worth confirming in OptimizationError. The comment needs rewording to match.

While I'm in this file, placeWinner's log line chains .arg(fileName, toolName).arg(saved).arg(percent). Chained arg() rescans the result each time, so a filename containing "%3" would get replaced by a later call. Passing all four strings in one multi-arg call, with saved turned into text via QString::number, avoids that. A test should fail placement and check the job's message includes the underlying reason. It should also log a winner whose filename contains a percent-digit sequence and check the text comes out intact.